The updater's main sets up its SIGINT/SIGTERM handling inline: it creates a stop-signal notifier, connects a lambda that logs the code and exits the loop, and warns when installation fails. This boilerplate is probably repeated wherever a stop request should quit the event loop. It should live in one reusable place. That keeps behaviour consistent and main short.

Today main creates a StopSignalNotifier parented to the application. It connects stopRequested to a lambda that logs "exit handler code:" with the code and calls app.exit(0). If isValid() fails, it logs a warning. Nothing here is updater-specific. It is the generic "a stop signal quits the application" pattern, and other executables probably need the same thing. I want a small StopSignalQuitter class that owns the notifier and does the connect and the validity warning. Main keeps only one line and passes the warning text, so each caller can word its own message. I am not putting this into StopSignalNotifier itself because that class stays a plain signal source that others may use differently.

The quitter is still parented to &app. That keeps the existing comment true: it is the last object to go, and a late stop request is swallowed. The true argument is probably what keeps the code logging. Whether the new class exits with 0 like the lambda does is something I still need to check. ignoreBrokenPipe stays where it is. The new header and source must be added to the build. A test should send SIGTERM to a running loop and check that it exits with code 0. It should also check that the warning appears when installation fails.